The command-line tool still describes and checks record texts as if they went into fixed-width C buffers. Text options advertise "text of at most N bytes" in their help, and the argument check caps length by struct field size. Now that every command goes through the client library, which sends texts whole, those limits are wrong and confusing. Help should simply say a text field is text without '|' or '<', and length should no longer be checked against old struct widths. The field-kind naming should follow the client's conventions.

Today CheckText takes a width and passes it to CheckCarriable, so a user ID is capped at sizeof(tagUser::UserID) and a group ID at sizeof(tagGroup::GroupID). FieldHelp has a wholeTexts flag. When it is false, text fields are described as "text of at most field.width - 1 bytes". When it is true, the help says only "text without '|' or '<'". The flag exists because some commands already went through the client, which sends texts whole, while others still filled legacy records. Once every command uses ltp::Client, the width branch describes a limit that no longer exists, and callers like the rights Grant check refuse valid long IDs.

So I drop the width parameter from CheckText and from its declaration in the header. CheckCarriable loses it too. That needs a look in the shared checking code, which still has to reject '|' and '<'. I drop wholeTexts from both FieldHelp overloads and from AddFieldOptions, so the help always uses the whole-text wording. I could have kept the flag and defaulted it to true, but a parameter with only one meaningful value would just invite misuse. The FieldKind enumerators become lowercase (text, integer, decimal, date), so FieldTypeName, FieldHelp and RecordColumns switch to those names. FieldTypeName still maps them to TEXT, INT, NUMBER and DATE. Every other CheckText caller and every FieldKind switch in the project needs updating, and <cstring> is probably no longer needed in the header.

Tests should pin down the exact help strings for each kind, confirm that no text option mentions a byte count, and confirm that a long user or group ID passes CheckText. Texts containing '|' or '<' must still be refused.